Writing a project does more allocation and work than its output needs. Each project writer reserves and zeroes a quarter-megabyte text buffer. The number-print cache keeps a separate heap string in each of its thousands of slots. The up-front check that both project head templates exist also decodes and splits them into lines, only to throw the result away. Projects are written often, so this overhead adds up. Please make project writing and the template check cheaper in memory and time. The project text produced and the error messages for missing or oversized templates must stay exactly as they are.

Today ProjectText holds a std::vector<char> of 256 KB. Constructing the vector value-initialises every byte, even though the buffer is only ever written before it is read. flush() sends the used part to the file and resets used_. makeRoom() flushes and, if a single piece is larger than the buffer, resizes the vector. PrintCache keeps a vector of 4096 slots. Each slot has a used flag, the bits of the double and a std::string with its printed text, indexed by the top 12 bits of a multiplicative mix. requireTemplateHeads calls readHead twice. That reads at most kHeadBytes, fails the command on a missing or too-large file, and then decodes and splits the bytes into lines that the caller discards.

For the buffer I want a smaller, uninitialised allocation. I will use std::make_unique_for_overwrite<char[]> with a 64 KB constant, so nothing is zeroed. At that size the allocator can probably hand back the same block from one project to the next instead of mapping fresh pages. The cost is a few more write calls per project. Because a unique_ptr does not know its size, I will track capacity_ myself. In makeRoom the old contents are flushed first, so replacing the buffer with a fresh one of n bytes loses nothing. I keep makeRoom out of line so that put() stays small.

For the cache, the per-slot strings are the real cost: each is a separate object, and long texts need their own heap blocks. I will store the text inline in a char[23] with a one-byte length, which makes a slot probably 32 bytes. A length of 0 then means empty, so the separate used flag goes away. That relies on appendPrintText never producing empty text. The printed form ends in a blank, so a stored length is never 0. I will format into one reused scratch string, text_, and copy the result into the slot when it fits. A text longer than 23 bytes is written straight out and not cached, so a rare long number costs only a reformat the next time. I will also halve the table to 2048 slots and take the top 11 bits of the mix. The index shift is then tied to a kSlotBits constant rather than a bare 52.

For the template check, I will split readHead into headBytes, which does the read and the two failure checks and returns the raw bytes. readHead stays as the decode-and-split wrapper around it. requireTemplateHeads only needs the failures, so it calls headBytes. One thing still needs a look: whether decodeFileText can itself fail or report anything. If it can, the check would now skip that path, and the projects would only meet it later, when the heads are really read.

Edge cases to keep in mind: a single put larger than 64 KB must grow the buffer and still come out intact. After growing, capacity_ stays at the larger size for the rest of that writer. A hash collision must overwrite the slot and still print the right text. The cast to std::uint8_t is fine because only lengths of 23 or less are stored.

Tests should pin down byte-identical project output before and after this work, including a project larger than 64 KB so that several flushes happen. They should cover one piece of text longer than the buffer, and values whose printed text exceeds 23 bytes, printed repeatedly. Two values that land on the same slot should alternate and each print correctly. requireTemplateHeads must still fail with the same messages when a head is missing or larger than 4 MB.